Every REST call, including the reachability probe and writes whose answer body nobody uses, waits for the whole answer body. The HTTP layer should let each caller say which answer bodies it actually needs, so calls finish sooner. The fechamento update must still record the server's answer in its log line.

The send_rest signature is gaining a required parameter that chooses which answer bodies get read. Every caller therefore has to pass one. In sb_atualizar_fechamento the PATCH uses "return=representation", and the body returned is what the log line reports afterwards. Reading it only on failure would leave the success log empty or cut short. So this caller asks for BodyRead::Always, and I will add a short comment saying why, because BodyRead::OnFailure may look like the obvious choice for a write.

The other arguments stay as they are: the service key, the Prefer value and the serialised kept body. Both the error propagation and the is_success check are unchanged. A test should confirm that a successful PATCH returns a complete body with body_complete set. It should also check that the response text still reaches the log and that the failure path behaves the same as before.